The rack tests are split into two test cases. One covers diamond racks for every edge length. The other separately checks that the largest chaotic scatter, with n of 50, fills the cue ball's slot and leaves no break shot pending. Please fold both into a single rack test that covers the diamond sizes and the largest scatter together. The assertions and the coverage must stay exactly as they are.

Today there are two test cases. DiamondRack.SizesColoursAndPointsForEveryEdgeLength walks a table of edge lengths and checks ball counts, colours, points and the pocket grid. ChaoticRack.FiftyFillsTheCueBallsSlot builds its own TestGame, calls setUp with 50 and chaotic set to true, and asserts three things as a tuple: activeBalls is 1000, the ball in cueBallSlot has a colour no greater than colourRed, and breakShotPending is 0. Both exercise layOutRound through the same setUp helper. Keeping them apart adds a separate fixture-free case for what is really one more row of rack checks, so I want a single case under a common Rack suite.

I'll rename the diamond test to Rack.DiamondSizesColoursAndPointsForEveryEdgeLengthAndTheLargestScatter. At its end I'll add a fresh local TestGame named chaotic, not reusing the earlier tables, so the scatter starts from a clean state. I'll keep the same tuple assertion unchanged and add a short comment that states the 50 by 20 ball count and that there is no break shot. The expected values stay exactly the same, so the coverage doesn't change. One trade-off is that a failure in the diamond loop now fails the same case as the scatter check, though it still does not stop it, because EXPECT_EQ does not abort. Anything that filters on the old test names, such as CI filters, probably needs a look.